The Python binding has two entry points that split a secret. One is the per-scheme split functions; the other is the package-level split(secret, k, n, *, scheme="shamir"). Each carries its own copy of the code that runs the split, collects the shares into a list and turns a failure into a Python exception. The copies can drift, so a fix to one path could silently miss the other. Both entry points should behave identically, with a single definition of that final step.

Right now `split_body` and `package_split_body` each build a `PyListShareWriter`, call `safe_split` with the scheme, secret, k, n and `process_entropy_source()`, call `raise_sharing_error` on failure and return `shares.release()`. Everything before that differs. The template binds its arguments through `bind_split_arguments`. The package function fills `arguments.bound.slots` by hand from the k and n it has resolved, then calls `convert_split_arguments`. Both end up with a converted `SplitArguments`, so the shared tail only needs the scheme and that struct. I'll move it into a plain non-template function that takes the scheme at runtime. That suits the package path, where the scheme is chosen by keyword and isn't a template parameter. The template then becomes bind plus delegate.

I'm leaving the binding and conversion steps separate because they really do differ. The same kind of cleanup is happening in the Shamir and Blakley code, where the repeated decimal-increment loop is being pulled into a shared helper. Those are separate edits with no bearing on this file. Behaviour should not change. Tests should check that the per-scheme split and the package split with the matching scheme both return lists of shares of length n. They should also check that an invalid k/n, or whatever else makes `safe_split` fail, raises the same exception type from both entry points.